The wire thread wakes at least every few milliseconds even when no sender is due and no frame has been published, so an idle desk keeps burning wake-ups. It should sleep until there is something to do: a new frame or a stop request. In addition, the Art-Net broadcast's first packet should go out one period after its ports open, not immediately, to match a periodic send timer.

Today `run()` sleeps until the earliest due sender or until `now + kIdleNs`, whichever comes first, so with no sender due it still polls every `kIdleNs` for a new publication. The polling exists because neither `FrameExchange::publish()` nor `Stop()` can wake the thread. I'll give `WireThread` a `publish()` that publishes the back frame, bumps an atomic counter `wake_` and notifies. `Stop()` does the same bump and notify after setting `stop_`. When no sender is due, the thread reads `wake_` first. Then it checks a new `FrameExchange::fresh()` (the kFresh bit in `middle_`) and `stop_`, and only calls `wake_.wait(seen)` if neither is set. Reading the counter first means a publication between the check and the wait changes the value, so the wait returns at once and no frame is missed. A condition variable would also work but needs a mutex on the publisher side. The atomic wait keeps the UI thread lock-free.

Every caller of `exchange().publish()` must switch to `wire.publish()`: `OutputWire::Publish` and the tests. Otherwise an idle thread never wakes. Separately, `due[i] = now` on a sender's first period is wrong for Art-Net. A virtual `StartsAtOnce()` on `WireSender` lets `ArtNetWire` return false and start at `now + p`. Tests should check that a publish wakes an idle thread promptly and that Stop returns while the thread is idle.